On a machine or network namespace that has only the loopback interface up, the transport cannot open asynchronous connections. Every lookup fails and the log shows "Error resolving address!", even for "127.0.0.1" and "localhost". Loopback-only setups such as sandboxes, containers and test namespaces need to work. Both numeric and named local hosts should connect and deliver messages there.

Address lookup for async connects passes AI_ADDRCONFIG. With only `lo` configured, glibc treats the host as having no configured IPv4 or IPv6 address, so getaddrinfo returns nothing, and the transport logs "Error resolving address!" and gives up. The fix belongs in the resolver code, which I still need to look at. Numeric hosts should skip the resolver entirely. Names should be looked up a second time without AI_ADDRCONFIG when the first try finds nothing. Simply dropping the flag everywhere would change behaviour on normal hosts, where it usefully filters out unusable address families. So I keep it for the first attempt.

To test this, I need a peer running inside a loopback-only namespace. PeerProcess currently spawns TR_PEER directly, so it gains an optional wrapper argument, a command vector with the program appended last. The test runs `unshare -n` with `ip link set lo up` and execs "$0". It skips unless it runs as root and both tools exist. A fixed port works because the fresh namespace has nothing bound. For both "127.0.0.1" and "localhost", the test checks that "check" returns a result starting with "0 ", that "sendnw" delivers the body, and that the log never contains the resolve error.